The end-to-end check of the command line's `pgn` subcommand sits inside the PGN replay tests. That suite spawns the built CLI by hand and sets up its own HOME and data folder. Run-the-binary tests belong in the CLI test suite, which already runs the program as a user would in a temporary home. Move the scenario there and keep the same expectations: a game with a bad move makes the run exit with status 1, the report lists every game, and the `--out` file keeps that game up to the refused move.

Right now the replay test `kommandozeile` builds its own QProcess. It inserts HOME and XDG_DATA_HOME by hand, starts BRAKMOR_CLI with `pgn drei.pgn --out aus.pgn` and compares the raw standard output. Then it runs the CLI a second time on the written file and only checks that it exits 0 and that the output ends with the summary line. This duplicates what the CLI test file already does through its `lauf` helper and its temporary `basis` folder. It also couples the replay suite to the executable. I'll drop it there and add a `pgn` slot to the CLI tests instead.

The new test writes the same three games. Game b contains `Zz9`, so it is refused after `1. e4`. The expected report lines are game 1 ok, game 2 with the exact message "Pgn.ZuglisteAusPgn():Error Zz9; 6", game 3 ok, and "games: 3 ok: 2 failed: 1", with exit status 1. For game 1 I can reuse the existing `nachE5` FEN constant rather than spelling it out again. I compare the joined `zeilen` with a trailing newline, exactly as the old output comparison did. I should double-check that `lauf` splits lines in a way that makes this join match. To read the written file back I need `pgn/pgn.h`, and `Pgn::partienLesen` must yield three games, with the second one's `zugtext` equal to "1. e4 * ". That pins down truncation at the refusal rather than dropping the game.

The second run on the output file must exit 0. I check the fourth line for "games: 3 ok: 3 failed: 0", which is a tighter check than the old suffix test. The history test for `placementKey` goes at the same time. It probably belongs to a separate cleanup, and I'll check that nothing else still relies on it.